The splitter window, and the module child windows too, store and restore their position as absolute pixel rectangles. A saved layout therefore does not fit when the main window or the screen has a different size. Each child window's place should be kept relative to the main window's usable client area, so that profiles reproduce the same arrangement anywhere.

Right now the CSplitterFrame constructor calls restorePlacement with m_Placements[kLayoutSlot] and falls back to resize(640, 360) if that fails. The destructor calls storePlacement. Both work in raw pixel geometry, so a layout that is saved on one window size and loaded on another lands in the wrong place. The fix is to go through storeChildPlacement and restoreChildPlacement, which convert to and from percent of app.layoutArea(). I want the same pair of member functions, RestorePlacement and StorePlacement, that CModuleChildFrame has. Making them public lets the document re-apply the placement after the MDI area has positioned the window by its own rule.

Edge case: when the area has zero width or height, the restore returns false and the store does nothing. So I resize to 640×360 unconditionally first and then try the restore. This keeps the default size when nothing valid is stored. A test should pin down that a stored rectangle round-trips through percent for a given area, and that an empty area leaves the slot unchanged.